The command-line "apply week" path draws the wallpaper's weekday headings, but it never loads the user's language. The wallpaper it produces can therefore differ from the one the running program draws. Headless wallpaper updates should show the same localized headings as the program does.

In this tools file, applyWeek parses its arguments, locks the folder, and goes on to build and apply the week picture. It never sets up a translation. The GUI's main now sets up the user's language from QLocale::system() and programFilesFolder() right after the application name is set. Translatable text, such as the message in WeekWallpaper that now goes through QCoreApplication::translate, depends on that setup having happened. Without the same call here, the command path would draw the untranslated source strings. The headings would then probably not match what the program draws on the same machine.

I make the same call as main, with the same locale source and program folder, so both paths resolve translations the same way. I also add the Language and ProgramFolder includes. I place the call after argument parsing and before any picture work, so everything drawn afterwards sees the translator. The other command entry points, like contentPicture, may also draw text and still need a look. A test could check that applyWeek under a non-default system locale renders the translated weekday headings.